Every large table gets fresh memory pages from the system, and when it is freed they go straight back. Reading the same set again, or the next of a series, pays the page cost again each time. Freed large memory should be reused the way the ordinary heap reuses it, while the memory kept in reserve stays bounded.

Today `NewBlock` maps every block of at least `MappedBlockBytes` as a new anonymous mapping, aligned to `HugePage` and advised `MADV_HUGEPAGE`. Its deleter unmaps that block at once, so repeated loads of tables of similar size keep faulting in fresh pages. I plan to keep only the last large block that is let go. A request takes it only when it is at least as big as needed and no bigger than twice that. Handing a new block in unmaps the one held before, so the memory held never exceeds the largest table freed. A pool of several blocks would hold more for little gain. The cache needs a mutex, because tables are freed from other threads. It must also never be destroyed, since a table can release its block while the program exits. The mapping code moves into a helper, and the deleter records the real mapped size so the block can be handed back.

The tricky case is content. A fresh anonymous mapping is zeroed, but a reused block still holds the old table's cells. Any filled table must therefore show only its own data, and unfilled cells must come out as they do in a grown table. The filled-table test should run the large case twice in a row and then run a different shape of similar size. Each of those later tables then probably lands in the block the previous one let go of, and it must still match a grown table.